When a FAT16 or FAT32 volume has lost its boot sector and its folders give too little to go on, the FAT inspector gives up. The two FAT copies and the root directory behind them are still on the disk and are enough to recover the layout. The inspector should fall back to them, so that such sticks still yield their files.

Today Inspect tries FromDirectories, which votes on cluster size and data start from pairs of "." clusters, and then FromBootRecord. If both fail, the inspection fails. A separate search for volumes, VolumeFinder, can already work out a FAT layout (FAT offset and size, number of FATs, sector and cluster size, root entries or root cluster) from the two FAT copies and the root. So I am adding a third step, FromFatCopies, that asks it through FatLayout. I map the result into FatInfo and reject cluster sizes below 512 or above MAX_CLUSTERSIZE, and a count of zero FATs. For FAT32 the root entries come from cluster/32 and the root cluster from the finder. For FAT16 the finder's root entries are used and the root cluster is 2.

The format scan's finder has already read part of the device, so a SetFinder setter lets CFatFormat hand over its parent's finder when both use the same device. Without one, the inspector builds its own in a unique_ptr that lives only for the call. The header needs a forward declaration of vfind::VolumeFinder and needs <memory>. A test should cover a FAT32 stick with its boot sector gone and check that the layout is still found.